Reading a non-negative integer (a weight, a count) walks its digits twice: once to find where the token ends and again to convert and range-check it. Numbers are parsed often, so I want typical short numbers read in a single pass. Accepted values and error messages must stay exactly as they are.

Right now `unsigned_number` advances `q` over the digits, checks that at least one digit was read and that `ends_token(q)` holds, then calls `digits_value` over the same range. That call produces the value and reports when it passes the 64-bit maximum. For nearly every input this second walk adds nothing, because any run of up to 19 decimal digits is below 10^19 and fits in a uint64_t. So I build `value` while scanning and only call `digits_value` when there are more than 19 digits, where overflow is actually possible. I keep `digits_value` for those long runs instead of writing a separate overflow check, so there is only one piece of range logic.

For runs over 19 digits, the value built during the scan may already have wrapped. I need to confirm that `digits_value` resets its output instead of adding to it. Leading zeros also matter: a 20-digit string of zeros ending in 1 goes through the slow path and should still give 1. Tests should cover a 19-digit value, 18446744073709551615 (accepted), 18446744073709551616 (rejected with the same "past the 64-bit range" message), and an empty token or one followed by a non-delimiter, which must still give the "must be a non-negative integer" error.